Evaluating a very long expression, such as one nested as deeply as the source length limit allows, creates thousands of expression temporaries. Every lookup of a temporary by name scans them all in order, comparing names case-insensitively, so the work grows with the square of the count and these scripts become very slow. Lookups should stay fast for such scripts. The results must not change: the same values, the first item of a name found, and the same numbering of temporaries.

Today `TTempScope::Find` walks `items_[0, active_)` and returns the first item whose name matches by `sjis::SameText`. That is fine for a few temporaries but costly when an evaluation has thousands. I will keep the in-order scan when `active_` is at most 32, and above that use an `unordered_map` from the lower-cased name to the position of its first item. Because `Find` is const, the map and an `indexed_` counter are mutable. The map is filled lazily from `indexed_` up to `active_`, and `emplace` does not overwrite, so the earliest item of each name wins, just as the scan does. Since `indexed_` can run past `active_`, a hit at or beyond `active_` counts as no match: that item's name first appears outside this run, so no item inside it has the name.

The risk is a stale index. `Add` and `Seed` truncate `items_` to `active_` and then push new items whose names may differ, so I need a `Renamed(from)` hook that clears the whole map and resets `indexed_` whenever indexed positions at or beyond `from` are about to change. Clearing everything is simpler than pruning single entries, and it should happen rarely. Other paths in `Add` that reuse an old item still need a look to confirm its name cannot change. A test should nest signs, groups, calls and array elements up to the length cap and check both the values and that the temporaries are numbered in the same order as before.